Several places open raw file descriptors and close them by hand. Each of these is a chance to leak a descriptor on an early return, or to close one twice. They should instead be owned by a single handle that closes exactly once, including the /proc stat reader that parses a process's parent link.

In readLink, the code opens /proc/<pid>/stat with open, reads up to 511 bytes with read, and then calls close by hand before it checks n. That works now, but it ties the close to one code path. The project already has FileDescriptor in base/OpenFiles.h, which closes in its destructor. Across the codebase I am also giving that class a default constructor and move operations, so that members and late assignments can hold it in place of bare ints. So here I include that header, wrap the open result, test isOpen() where the code currently tests fd < 0, and pass get() to read. The explicit close then goes away.

One edge case: the descriptor now stays open until readLink returns, not until straight after read. It is held while the stat text is parsed, which is harmless. The behaviour should not change. A missing pid directory still returns false. A test could point readLink at the current process's pid and check the parent it reports, and could also check that repeated calls don't increase the process's count of open descriptors.